Tests across the project each use a file-test helper for throwaway folders and for reading files back. The temporary-folder and read-back helpers should come from one shared, namespaced test-support place, so every test uses the same fixtures and they no longer sit in the global namespace.

Right now the Win32Helpers folder tests, FolderListing and AttributesAndReads, each create a bare TestFolder. Other test suites do the same: catalog fixtures, settings, logging, cabinet names, file streams and synchronizer tests. Some of them also call ReadTestFile. I'm moving all of them to testsupport::TempFolder, and to testsupport::ReadTextFile where they read a file back, so one namespaced helper set serves every suite. In this file the only change is the type name. The usage stays the same: Path(), operator/ for joining, and WriteTestFile for seeding files.

Files that read back with the new reader need the TextFile support header included. This file doesn't read back, so it probably needs no new include, but I should confirm the current include still exposes TempFolder. The test assertions stay the same. Building and running the suites shows whether the renamed folder still starts out empty and still cleans up after itself.